The command-line tool reads `.coa` response files in two places: the check command and the tree printout. Each place has its own copy of the same steps. It reads the text, detects the response-file version, rejects bad formats with "Błędny format pliku odpowiedzi", picks the version-3 reader or the older reader using the required "kod" option, and parses. The two copies can drift apart. I want both commands to read response files through one path so that version detection, error handling and key use stay the same in both.

At the moment `checkResponseFile` and the `.coa` branch of `printTree` each hold the same block of code. That block calls `readText`, then `responseFileVersion`. It throws when the version is negative, builds a `ReadOdp3` for version 3 and a plain `ReadOdp` otherwise, both keyed by `line.required("kod")`, and then calls `Czytaj`. After that, the check command prints the version and `entries().size()`. The tree command passes `TakeRecords()` into `buildFromResponse`. The only difference between the two copies is what each does with the reader afterwards.

I'll move the shared block into a small helper that takes the command line and the path and returns the parsed reader as a `unique_ptr<ReadOdp>`. `printTree` then simply calls `TakeRecords` on the temporary it gets back. The check command also needs the version number, which the helper doesn't return. Returning a pair or a struct would be one way to provide it. But the reader's dynamic type already encodes the choice the helper made, so I'll recover it with a `dynamic_cast` to `ReadOdp3`: 3 when the cast succeeds, 1 otherwise. This has one edge case. A file whose detected version is neither 3 nor negative was previously printed with its real number, and it will now be reported as 1. I should check which values `responseFileVersion` can actually return before accepting that.

A test should pin down a few things. A malformed file must still fail in both commands with the same message. The check output for version-3 and older files should keep the same version number and record count. And `printTree` on a `.coa` file should still build the tree and print the path exactly as given.